The layer test pins the dialog to hard-coded numbers: a 312 by 357 window and one fixed rectangle for the source box. Any rework of the dialog template's layout breaks it, even when the layer maps every unit correctly, and it never checks the other controls at all. The test should instead hold every control, and the window, to wherever the template's own dialog units map, so the layout can change freely while the mapping stays checked.

Right now WindowKeepsTheTemplatesProportionsInDialogUnits calls MapDialogRect with literals: 0, 0, 312, 357 for the window and 7, 133, 298, 217 for IDC_SOURCE. Those literals copy the current template, so the test checks the template's contents rather than the layer's mapping, and it covers one control out of the set. The dialog tests are also dropping their fixed list of 33 controls in favour of checks on usability and overlap, so this test should also stop depending on one particular layout. I read the template itself from TarvoDialogTemplate() and map its width and height for the window. Then I walk every control in order: ControlCount must equal the template's control count, each ControlAt must carry the template's id, and each widget's top-left must match the mapped rectangle.

I check position for every control but not full size. A combo box stands at its closed field's height, not the template's list height, and a label is sized to its text. So I skip height for everything and skip width only for labels. I add the control index to each failure message inside the loop so a bad one is easy to find. The progress check at the end stays the same, but it goes through the Progress() helper so it reads the bar the same way the other test files do. A layout change in the template should now leave this test passing, and a mapping error anywhere should fail it.